When a damaged settings file is found and moved aside, the user is never told. Their settings for that model quietly go back to defaults, and nothing says where the old file was kept. The user should be told once, from the event loop, including the path where the damaged file now lives, so they can recover it or report it.

Today `takeIntoUse` calls `SettingsFileCheck::inspectAndSetAside`. It returns early when the finding is usable or when `setAside` is non-empty, so a file that was moved aside ends silently. Only the case where it is not usable and was not moved aside reaches `m_memory.hold` and emits `settingsHeldInMemory`. I'll split the early return. A usable file still returns as before. A moved-aside file is recorded and reported through a new signal carrying the original path and the kept-as path. Following `heldSettingsFiles`, I'll add an accessor that returns the list recorded so far, so a notice created later can still learn about earlier cases.

The signal can fire from any thread, so the append goes under `m_lock`. I emit after releasing the lock, and the header comment says to connect it queued. The accessor takes the same lock and returns a copy. `SettingsNotice` probably needs a handler that prompts with the kept-as path, and that still needs a look. The test should write a file with a corrupt variant and call `setDeviceConfig`. It should then check that no prompt appears before `processEvents`, and that a third prompt afterwards names the path ending in ".damaged".